Every dialog builds its own OK/Cancel row by hand. Each one creates the buttons with hard-coded captions and tags 100 and 101, wires Cancel to reject, and lays out the row with a stretch. This configuration-file chooser does the same, with an extra "other folder" button on the left. That repetition lets the dialogs drift apart. All of them should produce the same button row, built and translated the same way, from one place.

TFFile's constructor creates an OK and a Zrušit button, tags them 100 and 101, and makes OK the default. It connects OK to accept and Cancel to reject. It then builds a QHBoxLayout with the Other button first, a stretch, and then OK and Cancel. The login, technician and numbering dialogs repeat the same block almost word for word. Apart from what OK is connected to and whether OK is the default, the only real difference between them is whether there is an extra button on the left. I am moving this into a shared helper, MakeDialogButtons, which returns a TDialogButtons holding the Ok and Cancel pointers and the Row layout. It takes an optional list of leading widgets, here just Other.

The helper creates the tagged OK and Cancel buttons and connects Cancel to reject itself. The dialog still connects Ok to accept, because what OK does differs per dialog: TMessageInp goes to OkClicked. Whether OK is the default is also left to the caller, and here I keep setDefault. Other keeps tag 115, its enabled state, and its lambda that sets OtherChosen before rejecting. The double-click on Files still accepts. Translation still runs after layout, so the helper's tags must stay 100 and 101 for TTranslator to pick them up. A test should pin down that the row orders Other, then a stretch, then OK, then Cancel. It should also check that Cancel rejects without setting OtherChosen, and that the tagged captions get translated.